Listing by home station (and the other listings) from a large vozy.txt into the output pane is slow: with thousands of matching lines the pane builds a full text document before anything shows. Big listings should appear quickly without losing anything the pane does today. Select-all and copy must still give every line. Typing in the pane must still edit the text at the cursor. Tab must still leave the pane for the next control. A screen reader must still read the whole listing by line. The startup line count on a 100,000-line file should also stay light.

Today a listing is written straight into the QPlainTextEdit named Memo1. For a wagon file where thousands of records match the home station typed into the prompt, every line becomes a block in the document. Laying those out is the cost the user feels. The pane is mostly read, not edited, so paying for a full editable document up front is wasteful.

My plan is a separate lines view that sits over the pane when a listing is big. It holds the listing as one text with line offsets and draws only the lines in sight. The pane's own document stays empty meanwhile. I considered simply limiting or chunking what goes into the document. But select-all and copy must return every line, and a chunked or truncated document cannot promise that. Keeping one text in the view and handing it over whole keeps the behaviour honest. Since the document is empty while the view is up, every place that reads the pane's text needs one accessor that asks the view first. The tests compare against memoText for exactly that reason, and I need to check the other callers that read Memo1 directly.

The hand-over is the delicate part. Keys that only move or copy (Ctrl+A, Ctrl+C, Ctrl+End, Shift+Home) should stay in the view. The first key that writes, whether a letter or Return, should give the whole text to the editor, hide the view, and put the focus back on the pane. It should then apply that key where the view's cursor stood. After Down the cursor is at the start of the second line, so the result must be the listing with the typed character or newline inserted there. When the pane gets the focus, it should pass it on to the view while the view is showing. Tab from either widget must land on lbx_databaze, because Ulož and the help arrows are disabled after a listing.

Accessibility must not regress just because the text left the QTextDocument. The view needs its own accessible interface: role EditableText, name "Výpisy", and a text interface. That interface must report the full character count and return the whole text. It must answer line-boundary queries with the right start offset, and it must accept setSelection. characterRect and offsetAtPoint must round-trip for an offset deep in the listing, so I will probe line 3000.

For the tests I will build a vozy file with 10,000 records, alternating Cheb and Žďár, so listing by Žďár yields 5,000 lines. The prompt gets "Žďár" through ScriptedBoxes, and the menu action PodleDomovskstanice1 is triggered. One data-driven test covers select-all copy, copying the last line, a typed letter and Enter, and checks the clipboard, the view's visibility, the focus, the resulting text and Tab. A second test checks what assistive technology reads.

The startup splash has a related weight problem. It counts lines per file and should count them without adding a ListBox1 item per line. So the startup tests gain a 100,000-line Czech file, which probably spans more than one read piece, and they check that ListBox1 stays empty. They also gain a file ending in a bare CR, which must count as 2 items.